Report templates now live only in the Qr folder beside the program, and both printing and the report designer read and write there. An installed copy usually cannot write to that folder, so a user who edits a template either fails to save it or overwrites the shipped file. The user's edited templates should be kept in a per-user place. From then on they should be what prints. The shipped templates should stay untouched, and any template the user never edited should still come from the shipped folder.

Today ReportService::templateDir() returns m_dir when it is set, otherwise TdmData::appDir() plus "/Qr". templatePath() joins that folder with "<name>.xml". The same path is used to print, to design and save, and as the engine's template folder in prepareJob(). For an installed program that folder is probably read-only, so I need two folders. One is the user's, which gets searched first and is always where saves go. The other is the shipped one, used as the fallback. Both defaults should come from FileLocations::current(), because other code now also asks that for config, data and help paths, rather than appDir().

I'll add m_userDir, userTemplateDir() and userTemplatePath(). templatePath() returns the user's copy when it exists and the shipped file otherwise. design() then uses userTemplatePath(), because the designer is still expected to load whatever is found, and saving into the user folder must not touch the shipped file. setTemplateDir() keeps working by setting both folders to the same path. setTemplateDirs() lets a test split them. prepareJob() should point the engine's template folder at the folder the chosen template came from, since anything a template refers to relatively belongs next to it. I still need to check that the designer really reads from templatePath() even though it saves to the user path.

Edge cases: the user folder may not exist until the first save, so the designer's save has to create it. A template the user never edited must still resolve to the shipped folder. The test should cover all of this. Before any edit, templatePath() gives the shipped file, and the designer's path() is the user file. After a save the user file exists and now wins. The shipped file's bytes are unchanged, printing shows the edited text, and an unedited template still resolves to the shipped folder.